Clicks sometimes reach the wrong element. When a label sits on top of a picture box or text entry, the click goes to the element underneath, because those kinds always win over labels no matter how the screen is drawn. A click should go to whatever the player actually sees on top at that point. Shapes and lines should still ignore clicks.

Right now `ScreenManager::ElementAt` walks the screen's elements from last to first. It returns the first picture box or text box whose box contains the point. It keeps the last-listed label that contains the point only as a fallback. Shapes and lines are skipped. That hard-coded rule, "picture boxes and text entries lie above labels", does not match how screens are drawn. A label that paints over a picture can never be clicked where the two overlap. The fix is to stop keeping a separate idea of what is on top for hit-testing. Instead I want to reuse the drawing order the renderer follows, through `StackingLayer` and `kStackingLayers` from `framework/stacking.h`. Then drawing and clicking cannot disagree.

The new search goes from the top layer down. Within each layer it goes from the highest index down, and it returns the first element that `ReceivesClicks` and contains the point. If nothing matches, it returns -1. `TakesClicks` goes away. I still need to check that `ReceivesClicks` admits labels, picture boxes and text boxes but not shapes or lines, and that the renderer really draws in layer order. A test should pin down four things: a label drawn over a picture gets the click; a shape over a label does not block it; the later element wins within one layer; and an empty point gives -1.